The presenter interface has no way to ask the operator for a short line of text. Station code that needs such an answer cannot get one through the presenter, so tests cannot script it. I want a one-line text prompt that cancel can decline, that the widget presenter shows as a real box, and that tests can script.

Today the presenter interface offers messages, message boxes with buttons, and dialogs run through execDialog. Nothing on it asks for free text. Without that, a caller would have to open a QInputDialog directly and would bypass the installed presenter. The scripted test presenter could then neither record the question nor answer it. I'll add a virtual inputQuery taking a caption, a prompt and initial text, returning std::optional<QString> so that cancel is distinct from an empty answer. I give it a default body that returns nothing rather than making it pure. A presenter that doesn't override it then behaves as if the operator declined, and any other presenter implementations keep compiling.

The widget presenter overrides it with QInputDialog::getText parented to the active window, mapping a false ok to nullopt. The scripted presenter records an Input item, with the caption as caption and the prompt as text, and returns queued answers, cancelling when none are queued. Tests should check that an empty string answer is returned as a value, not treated as cancel, and that an unscripted query records the item and yields nothing.